The log-view dialog, the record view and the inspect tool each spell out for themselves how a table is shown. They separately build the "owner.name" text with a fallback owner, pick the usable columns for headers, and turn a row's values into cells. This dialog also hardcodes its fallback owner. These copies can drift apart, so the same table could be named or laid out differently depending on where it is viewed. Every place should render owner-qualified names, column headers and row cells identically, from one definition.

`TableItemText` builds its own owner text, falling back to a literal "dbo" when `table.owner` is empty. The tree's `ObjectItemText` falls back to `resources::kEmptyOwner` instead, which is probably the same text but is not tied to it. `ShowRowImage` collects headings from the columns whose `IsUsable()` is true. It then walks each row's values, stops once the cell count reaches the heading count, and renders through `RenderColumnValue`. A `columnIndex` beyond `table.columns` gives an empty cell. The record view's `ShowPage` repeats the same loop, and the inspect tool repeats the header loop.

I'll move these rules into the engine next to `RenderColumnValue` and the catalog: one owner fallback constant, a qualified-name helper, a usable-column-names helper and a per-row cell renderer. The dialog and the record view then just map strings to `QString`. A shared function is better than patching each copy, because the subtle rules belong with the rendering itself. Those rules are that the count is capped at the number of usable columns and that an out-of-range index gives an empty cell rather than "NULL". Here the existing cap used `rows_->columnCount()`, which equals the heading count, so behaviour is unchanged. The object name passed to the renderer is now derived inside the helper. The record view still needs that name for its total-count message, so it converts the name itself there.

A test should cover several cases. There should be one cell per usable column, with an empty slot skipped in the header names. "NULL" should appear for a null flag. An out-of-range index should give an empty cell, not "NULL". Surplus values should be dropped, and a row with no values should give no cells.